The form keeps its own copy of where every card lies, alongside the move state, plus a separate flag for whether the game has ended. Each is updated at different places, so they can disagree with the move rules. Also, the code that places a card's controls (covered, open, or collected into a group panel) is repeated in several spots with slight differences. I want one source of truth for card positions and the end of the game. I also want each card's widgets put into place consistently. Finally, the panels should keep the layout they got when the board was built, even after a scroll bar shrinks the client area.

Today the form holds a Brettstand member, Brett, next to Zugzustand Zug. In fuehreAus every step first goes through Brett.fuehreAus and then drives the widgets, and NochmalClick resets Brett with neuesSpiel. The end of the game is a separate spielende_ flag, set in zeigeSpielende and cleared in NochmalClick. That is two mirrors of state the move rules already own, and they only stay true if every path remembers to touch them. I'll move the board state into Zug, reach it through Zug.brett(), and ask Zug.spielZuEnde() in zeigeSpielendeBeiBrett. The keyboard grid lambdas, karteAn, sammelplatzVon and the collected-card lists all need to switch to Zug.brett(). The include of Brettstand.h can leave this header, and the Zug comment should say that it also knows where every card lies. Whether Zug's new game path covers what neuesSpiel did still needs a look.

Widget placement lives in three places. verteileNeu reparents a collected picture back to its cell, strips its event filter, focus and accessible texts, and resets OnClick. The Aufdecken step sets a geometry. PaarNehmen reparents into a group panel and swaps OnClick. I'll put this into one private zeigeZelle(Zelle, Kartenlage, int gruppe = 0), without animation, that also sets click, key and screen reader behaviour per state. Moving the end panel's geometry into a spielendeLage helper fits the same cleanup.

The new member clientBeimAufbau_ is a QSize saved when the board is built, so panel layout does not shrink once a scroll bar appears. Tests should cover three things. A covered card collected and then dealt again must come home with no focus and no accessible name. The end-of-game panel must show exactly when Zug reports that the game is over. Layout must stay the same when a scroll bar appears.